Exporting a camera's image settings to a file can leave a truncated file when the disk fills, and the user is never told. Today every write reports success and the export always returns 1. The file should be either written whole or left untouched, and the user should get a message when the export fails.

Today WriteImageSettingsFile writes the version key and then the filter and analog keys straight into the file, one at a time, and always returns 1. If the disk fills partway through, the file is left cut off even though each write reported success. Neither the export in CImageSetDlgVisibleLight nor OnSaveFile in CImageSetDlg can notice. I want the writes batched against a whole copy that replaces the file in one go. The batch's commit result becomes the return value: 1 when the file is written whole, 0 with the old file kept as it was.

I'll leave the message box out of WriteImageSettingsFile so it stays a quiet primitive that tests and other callers can use without UI. A separate ExportImageSettingsFile takes an owner HWND and reports a failure in a box showing IDS_EXPORT_FAILED. Both dialogs then call it. The header comment has to state the new whole-or-nothing contract. A test should check two things. A normal write must give the same bytes as the key-by-key writes did. A failed commit must return 0 and leave the existing file unchanged.